The state round-trip check and the determinism check each carry their own copy of the same logic for comparing two runs: detect bit-exact output, measure the difference against the peak, pick a verdict, and excuse small differences as the plug-in's own run-to-run variation. The CLI and the tests also each hand-wire the determinism-first order. I want one shared way of judging two runs and one way of running all checks in list order, so the two checks cannot drift apart.

Today `checkStateRoundTrip` fills in `id` and `name` by hand. It calls `detail::outputDifference` on the before and after runs. A zero difference is a pass at `kExactNullDb` with "bit-exact" text. Otherwise it uses `relativeLevel` against `outputPeak (before)`, fails at -100 dB or above and warns below that, and then calls `excuseRunToRunVariation`. That call passes the result only when the tolerance is finite and the value is within tolerance + 6 dB. `checkDeterminism` repeats most of this, except that any difference is always a warn and no tolerance is applied. So the two checks differ only in their texts, their verdict thresholds and whether a tolerance applies.

I will move the helpers into a run-difference module and use one `judgeRunDifference`. Each check passes its before and after runs, a verdict policy (`kStateRestoreVerdicts` here, `kRunToRunVerdicts` for determinism), a constexpr table of Russian and English texts, and an optional tolerance. `startResult` moves out of the anonymous namespace so this file can use it too. A flag or switch inside one function would hide the policy, whereas a named verdict table keeps the state check's fail-at -100 dB rule visible. The texts must stay exactly as they are now. Behaviour must also hold at the edges: an infinite difference from mismatched NaNs stays infinite, bit-exact stays `kExactNullDb`, and an unknown determinism result must excuse nothing.

The CLI and the tests currently choose the fallback tolerance differently: `kExactNullDb` in one, -999 in the other. A single runner that puts determinism first should settle this. Tests should pin two things. Results come back in `checks::kAll` order with matching ids and names. And a plug-in that alternates ±e per run, placing the difference at -90 dB, gets a determinism warn, while the state round trip, which alone would fail at -90 dB, is excused as within run-to-run variation.